The folder watcher is tied to the application shell. It takes the shell's app handle, uses the app's logging, and works on the workflow type from its own workflow namespace. Because of that, the watching engine cannot be built or tested without the whole shell. The watcher should depend only on a small host interface and on a shared model of workflows. Its behaviour must stay exactly as it is today.

Right now FolderWatch is a standalone class. start_watching takes a workflow::Workflow& and a shell::AppHandlePtr, and ProcessContext carries that handle so the threads can reach runtime() for stopping and waiting. The only thing the watcher needs from the app is the runtime, plus a logger. So I want the watcher to take an EngineHostPtr, defined in the watcher, which exposes runtime(). The app side wraps its handle with make_engine_host at the two call sites, create_workflow and toggle_workflow. Logging moves from app::watcher_log to util::watcher_log.

The workflow type moves into a model namespace. It can no longer name watcher types, because the dependency has to point from watcher to model and not back. So the model probably holds a base type for the running watcher, model::RunningWatch, and one for the memory it keeps across starts, model::WatchMemory. FolderWatch derives from RunningWatch with an overriding destructor, so dropping it through the base still stops the notifier and the scan. InFlightSet derives from WatchMemory. start_watching recovers the concrete sets with dynamic_pointer_cast. A null or poisoned in-flight set is made new, as before, and a null processed set is made new. Whether ProcessedFiles also derives from the model base still needs a look. Tests should pin that a stop followed by a start reuses the same in-flight and processed sets, that a poisoned set is replaced, and that deleting a workflow without calling stop_watching still ends the scan thread.